Contacts read from a backup keep only combined texts. The name, the organisation and the homepages each come through as one joined string, so any export loses which piece was the first name, the last name, the company and so on, and where one homepage ends and the next begins. The contact vCard export should produce a proper vCard 3.0 with separate name and organisation parts and one entry per homepage. For that, the reader has to keep each value as the address book stores it.

Today ReadContacts builds the display name by joining person columns, for example prefixing column 10 to the name with a space. Homepages (property 22) are appended with SetHomepages(GetHomepages() + value), the same way addresses are built. Nothing keeps the individual parts, so the vCard writer cannot fill structured fields such as N or ORG. The fix is not to split the joined strings later. I read each column directly: 1 first, 10 last, 7 middle, 13 prefix, 14 suffix, 6 company, 2 department, 5 job title. Each one fills its own field of the contact's NameParts, only when present(), and stays empty otherwise. The joined name, note and organisation texts stay as they are, so table display should not change.

For homepages I call AddHomepage(v.text), which both records the entry in a list and extends the space-joined string. This mirrors AddPhone and AddEmail. A test should check that each column lands in the right part, that absent columns stay empty, and that several homepages come out as separate entries.